Opening the report preview window stalls while the program asks the desktop which mail client handles mailto links. The preview should open right away, and the "mail PDF" button should turn on only once a mail client is known to exist.

Right now FormShow calls mailAvailable(), which starts xdg-mime and blocks until it answers. Only then does it set mailTag and enable MailPDF. That blocks the window on a child process every time it opens. I want an asynchronous variant that takes a context object and a callback. It answers false at once when xdg-email or xdg-mime cannot be found. Otherwise it runs the query and reports from the finished signal, or from errorOccurred with FailedToStart. FormShow then starts with mailTag at 0 and the button off, and the callback enables MailPDF only if Save2PDF is enabled too.

The process is parented to the window, so I have to handle the window being destroyed while a query is still running. The destructor should find the child QProcess objects, disconnect them, kill them, wait briefly, and delete them, so no callback reaches a dying object. Tests need to wait for the button instead of checking it right after opening. With no handler, it stays off and mailTag is 0. With a handler, it turns on and mailTag is 1, and SetButtonsEnabled(false/true) still toggles it together with the other buttons.